Showing a chosen player's details in the player chooser handles a writable player file several times over: it derives the traits, runs the test runs, and then reads the file again to display it. The details should come from a single read-and-update of the file, and the record shown should be exactly what was stored. Read-only players must still be shown untouched.

For a writable player, ShowPlayerDetails currently calls DerivePlayerTraits(path), then TestRuns(path, false) if that callback is set, and finally readPlayerFile(path) to fill the lines. Each of these steps opens the file on its own, so one showing means several reads and writes of the same record. The runPlayerTestRuns behind TestRuns also leaves the traits as stored, which is why the derivation has to be a separate pass. I want TestRuns to become a function that takes the path and returns the updated SpielerTyp. Its implementation becomes MeasurePlayerFile(path, false), which probably derives the traits and computes the missing measures in one pass. I also want the details to use that returned record directly, so the record shown is the one just written and not a fresh re-read.

When TestRuns is unset, the details should still derive the traits. I'll do that through updatePlayerFile(path, DeriveRecordTraits), which also returns the record. Read-only names keep using readPlayerFile alone, so nothing rewrites them. The force flag leaves the interface; the details always passed false, so only measures not yet stored are still computed. The header needs to include PlayerFile.h for SpielerTyp, and connectForms needs to wire up the new callback. Tests should check three things: a writable file is read and written once per showing, the displayed Motto and other fields match what is stored afterwards, and a read-only file is left byte-for-byte unchanged.